The thread-quality benchmark only prints numbers: perceived error, confetti share and thread counts for the new 精选绣线 method against plain k-means (a) and k-means with Floyd–Steinberg dithering (b). That tells me which method wins on average, but not why, and I cannot tell whether a lower error actually looks better. I want an option to write the source pictures and the charts from the new method, (a) and (b) as PNG files, enlarged so each stitch is clearly visible. Then I can compare them by eye at every budget alongside the figures.

Right now, for each gallery picture and thread budget, main builds three rows through timed(). The new method's result from ThreadPaletteReducer::reduce is used only for its statistics and then thrown away. So is the Floyd–Steinberg result. Only the plain nearest-colour result is kept, in plain, because later code needs it. All three colour buffers exist at the moment I want to look at them. Nothing keeps two of them, and nothing writes any of them to disk.

The easiest approach is to keep all three buffers in locals, chart, plain and diffused, by assigning inside the lambdas that timed() already receives. Writing `return chart = …` still hands timed() the vector it measures, just as plain already does. It costs one extra vector copy inside the timed region. I expect that copy to be small next to a palette reduction or a k-means run, but it does fall inside the measurement. I prefer this to a separate tool that would load the gallery and rerun every method. That would duplicate the benchmark loop, and the saved images could drift from the numbers printed next to them.

For writing, I add a small helper that fills a QImage in Format_RGB32 from a span of ColorValue. It uses the existing redOf, greenOf and blueOf accessors. The image is then scaled by four in each direction before saving as PNG. QImage::scaled with its default fast transformation repeats pixels rather than blending them, so every stitch stays a crisp 4 × 4 block. That is what I need to see confetti. A QGuiApplication is already constructed, so QImage has what it needs. The option becomes `--save FOLDER`. It is parsed like `--dither`, only when a value follows, and the usage comment mentions it. With no folder given, nothing is written and the benchmark behaves as before.

Each file is named from the picture name, its width and the budget, plus a suffix: `_picture`, `_new`, `_a` or `_b`. Files for different sizes and budgets therefore never collide. The source picture gets written again for every budget, which is redundant but harmless. The existing methods in kExisting are not saved. They are only needed with `--new-only` off, and their charts are a different type, so they are left out for now.

There are edge cases. reduce now documents that a picture with fewer than width × height colours gives an empty result. The helper indexes y * width + x without checking, so an empty chart would read out of bounds. Gallery pictures should always be complete, but I should confirm that rather than assume it. The folder is not created. If it is missing, QImage::save fails and returns false, and the helper ignores that return, so nothing visible happens. The user has to create the folder first. It may be worth printing a warning later.

To check the result, I run with a fresh folder and a single picture. Four files should appear per picture and budget, each exactly four times the picture's width and height. The pixel at (4x, 4y) in each should equal the corresponding ColorValue from the buffer, which confirms that row order and channel order are right. I also confirm that the printed figures with `--save` match those without it, apart from timings.